The add-in's design has pieces that the port still lacks. There is a second command-bar button variable, whose click should open a new Find dialog modally instead of modeless and topmost. There are also message-free forms of the dialog's routines: Find Next, a whole-word find with a wrap option, replace-then-find, Replace, and Replace All limited by direction. Nothing in the add-in calls these, but they should exist and behave as designed. Tests should be able to reach them so that their behaviour is pinned down and does not drift from the dialog's own routines.

Today `OnConnection` creates one `ButtonEvents` holder, `offCBarB_`. It puts the Edit menu's Find and Replace button into it and wires the click to `ShowDialog`. `ShowDialog` builds a new `ufFind`, sets its captions and `DoClose`, then shows it modeless and makes it topmost with `SetWindowPos`. There is no modal path, no second holder, and none of the quieter search routines. The dialog's own Find Next, Replace and Replace All do the walking, but they are tied to messages and, for Replace All, to a fixed range from the selection start to the end of the document.

For the second holder I create `offCBarB1_` next to the first one, on the same `CommandBars`. I leave it empty, because nothing in the design puts a button into it. Its click calls a handler that opens a dialog modally. Copying the dialog setup would invite drift, so I move the body of `ShowDialog` into `OpenDialog(bool modal)`, and `ShowDialog` becomes `OpenDialog(false)`. In the modal case the dialog is shown with `Show(true)` and the function returns, which skips the topmost call. That call is only meaningful for a modeless window, and the modal show has already returned by the time it would run.

The variants work on `uf_`, the newest dialog. They share a small guard that only accepts the dialog when it is loaded and its trimmed `txtFind` text is not empty; that needs `TrimSpaces`, so I include the text header. `FindNextSpelling` refuses a search that `bFinished` marks as done for the same phrase, or one whose `EnsureVariants` fails. It then tries `FindPhrase` with `CurrentSpelling` and the direction index. If that misses, it calls `GoOnWithNextSpelling` and reports `!bFinished`. `ReplaceNextSpelling` follows the same pattern, with the extra check that the replacement text is not blank.

`FindWholeWord` drives Word's `Find` directly. Direction 0 sets Forward, direction 1 sets backward, and both stop at the end. Any direction above 1 leaves `Forward` as it was and wraps with `wdFindContinue`. An empty spelling returns false before anything runs. `ReplaceAndFindNextSpelling` only replaces when the selection is not an insertion point and its case-folded text equals the folded spelling. The folding helper is private to the dialog file, so I expose it there as `FoldedText` and switch the dialog's own uses to it. The write goes through `SkipOnError`, and only a write that succeeds is recorded in `replaced_`.

`ReplaceAllSpellings(direction)` needs the hit-collecting part of `ufFind::ReplaceAll` without its messages. So in the dialog I split that part into `Replacements(lo, hi)`, and `ReplaceAll` keeps its checks and calls it. The range is the selection start to the document length for direction 0, 0 to the selection end for direction 1, and otherwise the whole document. It then releases the variants and resets `lVariantIndex`. It calls `ReplaceMany` only when there is something to replace and returns the count. In the header I declare these as private, with a friend access struct so the tests can reach them.

Tests should pin down several things. The second holder starts empty. Opening normally gives one modeless dialog. Once the Edit button is placed in the holder, a click opens a dialog modally with the usual captions and tabs, and closing it leaves the modeless dialogs in place. The find walk should visit every spelling in order and then report false, with no messages and the dialog still loaded. The whole-word find should stop at the end for directions 0 and 1 and wrap for higher directions, which the "cat concat cat" text exercises.